The v2 query request builders and the checks on request text values are spread across the quote code, with no clear home. Each request builder file uses them through unqualified calls. I want them in one clearly owned protocol place that each caller includes explicitly. The point is to make dependencies visible and keep the request wire format defined once. Request output must not change.

Today buildFinancialSnapshotReq calls buildV2QueryReq unqualified. It passes the request id, kFinancialSnapshotInstanceDigits, and the codelist, market and datatype pairs, and it gets the helper through some include it does not name. The same unqualified use turns up in the kline, corporate actions, price-volume and security search builders, along with checkRequestTextValue. validateRequestSecurity even lives in the kline file. Where these helpers are defined hides a real dependency. Once they move into a protocol namespace under internal/protocol/request_text.h, every caller has to include that header and qualify its calls as protocol::buildV2QueryReq.

I could add a using-declaration or a namespace alias in each file, but explicit qualification makes the protocol dependency plain wherever it is called. In this file the change is just the include and the qualified call; the arguments and their order stay the same. A test should pin the exact request string for a financial snapshot group. That covers the codelist, market and datatype from valueFieldID, and the test should show the string is identical to what the builder produces now.